The list now deletes many rows at once and selects and scrolls to many matches at once, because doing these one row at a time redrew the list for every row and took seconds. The probe form cannot check any of this yet. It needs a way to drive a large bulk delete and a multi-row select-and-scroll, and to report the outcome, including a later scroll back up. The clipboard check should also use a password that mixes accented Latin letters, a euro sign and symbols beyond the Chinese text, so a copy that mangles such characters gets caught.

The probe form lays out its buttons in a grid and then adds "insert" on its own at the bottom, at 10,300. Most of the buttons' click handlers append a short tagged line through p->add. A harness probably compares those lines. The list handlers so far cover single-row work such as insert. Nothing touches the new backend paths, deleteRows and selectAndScroll, which the library code now uses for deleting selected entries and for search. I will add a "bulk" button beside "insert", at 100,300, with the same 80 by 24 size.

On the first click it fills the list with 1,000 rows named r0 to r999 and selects rows 1, 500 and 501. Then it deletes every even index in one call. This case pins down the renumbering in deleteRows. Row 1 survives and becomes index 0. Row 500 is gone. Row 501 becomes index 250, since 251 of the even rows come before it. So the "B" line should show those two selected rows, a count of 500, and r1 and r999 as the first and last cells. After that, selectAndScroll on 10, 20 and 490 goes deep into the list, and the "S" line records the selection that results. That also shows whether the earlier selection stays. The second click scrolls to row 3 and reports "U". That covers the upward case, where the top index must move back instead of only ever moving down.

The handler needs to remember which click it is on. I will capture a shared_ptr<bool> in the lambda instead of putting a flag on Probe. It keeps the state local to this one button, and it probably also suits handlers that are copied or called as const. The rows are built as ui::Row vectors and handed to setRows by move, so the probe measures the bulk calls rather than 1,000 separate inserts.

For the clipboard, I am widening the "copy" text from 密码abc to also include Pässwörd€🔑✓. It still goes through text::gbFromUtf8. Some of those characters may not survive that conversion, and that is exactly what the probe's expected output should settle. Which characters come through still needs checking against the converter.